When the stock card listing is printed while a selection from the browse filter is active (for example a document type and a document number range), the printout should say which selection it reflects. The card heading should name the filter. The running stock and running balance columns should be left blank, because they only make sense over every row of a card. In the monthly movements report, a card whose article is missing from the catalogue should stop the listing and ask for the catalogue to be reindexed. The plain listing option should still print such an article with placeholder text.

The card listing is reached through lotf::LOTF_PRINT(1) after lotf::extract_simple("G L", ...). With no filter, a FAC row carries quantities 0.000, 4.000 and a running 6.000, and values 0.00, 20.00 and a running 30.00. Once the user narrows the browse with "T.doc"=FAC and "Nr.doc">000005, only part of each card survives. A running stock summed over that part would be misleading, and a heading that does not mention the filter lets the printout pass for a complete card. I want the heading to read "FISA DE MAGAZIE (Selectie dupa: T.doc=FAC si Nr.doc>000005)". Conditions should be joined by "si" in the order they were entered, and empty filter fields should be ignored. The running stock cell should become blank padding and the running balance should be left off the end of the row, while the row keeps its other columns and alignment.

Blanking the running columns is better than recomputing them over the filtered rows. A recomputed total would look authoritative but would not match the real stock. Dropping the columns altogether would change the layout between filtered and unfiltered printouts. I still need to check where the heading text is built and how the filter description is taken from the browse state. A filter value that already starts with an operator such as ">" should print as it is, and a bare value should print with "=".

For the monthly movements, a card whose article code is missing from the catalogue should not produce a half-filled report. lotf::LOTF_PMS(6) should return nothing and show "Reindexati Nomenclatorul !". lotf::LOTF_PMS(1) should still list the card, with "X999            - ???" as the name. The tests should pin down three things: the unfiltered row with its running values, the filtered heading together with the filtered row, which has a blank running stock cell and ends at its value followed by a newline, and both behaviours of LOTF_PMS for an unknown article.